Encoding and decoding long lists in JSON currently spreads work across threads. This brings a second encoder output path that keeps the text in pieces, a state file save that writes those pieces, and a syntax check that records element positions in every array just so the decoder can split long lists. That is a lot of machinery and bookkeeping for the encoder, decoder, checker and save path. I want JSON encoding and decoding to run sequentially on one thread again, producing one string. The output and errors must stay exactly as they are today.

Right now the Encoder has two modes. It either writes into a single string, or into a vector of pieces when more than one CPU is usable. In the pieces mode, writeElements asks parallel::sliceCount whether a list of n elements is worth splitting at kElementsPerSlice of 2048. If it is, writeSlices encodes each slice on its own thread into a separate string, each with a nested Encoder that is given the current depth_. It then collects the first error in text order, pushes the parts, and repoints out_ at a fresh piece for whatever follows the list. encodeIndentedPieces is the entry point, and Save converts its pieces to string_views for iox::rewriteFile. The decoder does the same kind of thing with readListInSlices. That path relies on ElementMark entries, which the checker writes every kMarkEvery (512) elements of every array whenever it records.

The cost shows up everywhere. out_ is a pointer that changes mid-encode. run skips the reserve in pieces mode. The decoder carries inSlice_, a constructor for slices, and a peek/advance comment written around a slice that "lost its step". The checker builds a marks vector on every recorded check, even for text with no long lists. The pieces mode serves one caller, Save, and the sequential paths already exist beside it.

I considered keeping the threading and only raising thresholds or limiting it to the decoder. That leaves the marks, the slice decoder and the dual-mode encoder in place, so it removes none of the complexity. The sequential code is already there and already correct. So I am removing the parallel paths entirely and dropping the parallel/parallel.h include from both encoder and decoder.

In the encoder, out_ becomes a std::string reference and depth_ starts at 0, so the constructor loses its depth parameter. run always reserves from estimateSize. writeElements goes back to a plain loop that writes a comma before every element after the first, then newLine, then writeValue. writeRange and writeSlices disappear. I need to keep a few behaviours. A failed encoding still resizes the output back to start, so nothing partial remains. An empty list still gets no trailing newLine before its ']'. The indented form still ends with '\n'. encodeIndentedPieces goes away, and its declaration in the jsonio header probably goes with it.

Elsewhere, Save builds one std::string with encodeIndented and passes it to iox::rewriteFile. I need to confirm that rewriteFile has an overload taking a single string, or that the string converts cleanly. The checker goes back to simply incrementing arrayLengths[top]. ScanInfo loses marks, and kMarkEvery and ElementMark go away. The decoder keeps counting nextArray_, but no longer needs the ordinal. The build rules probably still list the parallel library as a dependency of jsonio, and that needs a look.

For tests, I would encode lists well above the old 2048 and 4096 thresholds, including nested and indented ones, and check that the output is byte for byte the same as a small-list reference built the same way. An encode that fails in a long list, for example on a non-finite float, should return the unsupported-value error and leave any existing text in out untouched. Decoding long lists should round-trip, both into an empty list and into one that already holds elements. Save followed by Load of large state should give back equal data.